The benchmark diary builder can only produce plain diaries, where the entry text is stored as it is under a password hash. Now that diaries can also be sealed, with their texts encrypted under a key that the password opens, the benchmarks need to be able to build a sealed diary too. Then reading, writing and opening costs can be measured for both kinds, and a slowdown that only sealed diaries have stays visible.

Today `create` calls `DiaryFile::create` with the password hash. It then opens the file with synchronous writes off and an in-memory journal, and inside one transaction it runs a raw `INSERT INTO yz (yz, date)`. Each row gets the entry text and the day formatted by hand as an ISO date plus " 00:00:00". That raw insert only works for plain diaries. A sealed diary needs every text sealed with the data key, bound to its stored date. Repeating that sealing here would copy the format a second time, in a place it could drift from. So I am adding a `sealed` flag. In the sealed case I create the file with `DiaryFile::createSealed`, open it read-only, read the password row through `DiaryFormat::readPasswordRow`, and open the envelope with `KeyEnvelope::open` to get the key. The plain case keeps `createPlain` with the hash.

Writing then goes through `DiaryEntries::Writer`, which is given the key or a null pointer. Each entry is added with an `EntryDate` for the day and the text as UTF-8. Table names, date formatting and sealing then stay in one shared place, and the hand-built date string goes away. The transaction and the pragmas stay exactly as they are, and the journal mode goes back to DELETE at the end. Callers of `create` and the header still need the new parameter. A check should confirm that a sealed bench diary opens with the bench password and that every entry reads back as `entryText(i)` on the expected day.